When a follower is reconfigured while a followed call is ringing, it forgets that call. Changing only its own settings makes the ongoing call show again as a brand-new call. Switching to another desk leaves the old desk's call open forever. A settings change should keep the followed call going as it was. A real switch of desk should end the previous desk's calls as unheard.

Today `configure` unconditionally wipes all follow state: `m_followedIds`, `m_followedOpen`, `m_lastFollowedCall`, the flood credit and `m_followedFloodTold`. The host is never told that the calls it was showing are over. So a follower whose own topic changes mid-call treats the next update of the same call as new, and one that switches desks keeps rows that nothing will ever close. I will compute the new followed `Topics` first and compare its `base` with the current `m_follow.base`. Only when the desk really changes do I call `endAllUnheard()` to report the open calls as unheard, then clear the ids and reset the rate-limit state. I no longer clear `m_followedOpen` directly. `endAllUnheard` probably drains it, but I still need to check that. When the base is unchanged, the followed ids, open calls and rate-limit state are kept.

A test should pin down four things. Reconfiguring with the same followed desk mid-call brings no second " new " report, and later updates still arrive. Switching to another desk reports "unheard hall". Switching back during the same call reports it as new again. Its end is then told as "missed hall".